In the parent settings panel the new parent password field masks what is typed. The password is entered only once, with no confirmation, so a typo is invisible and gets saved, and the parent is then locked out of the quit panel. The field should show the typed text.

Today the parent password field in the settings panel is a password-style field, and the first-start test pins this with an assertion that Password() reports Password() true. LoadAllSettings clears the field so the stored password is never shown. An empty field at Save keeps the password, and text sets a new one through App::SetParentPassword. Because the entry is asked only once, a slip behind bullets goes straight into the hash. A second confirmation field would also solve that, but it adds a control and more steps for the parent. I prefer to show the text while it is typed. The stored password still never appears, since only its hash is kept and the field starts empty. So I reword the header comment and the LoadAllSettings comment to say that it is the stored password that is hidden.

The masked flag on the field probably lives in the panel setup or layout, and I still need to check that. I drop the Password() assertion from the first-start test. I add a test that types "Daisu9" and then "Daisy9" and checks that Text() holds each value. It also checks that the grabbed red pixels of the field differ between the two, so a one-letter slip is visible. It then saves and confirms that in the quit panel the old "Tulip7" and the slip no longer quit, while "Daisy9" does.